The main form currently owns the whole station: the power source, the sysfs root, shutdown via CloseAndWait, and the remote server. That makes the lifecycle hard to drive or test without a window. The station's life should be separate from the UI, so the form only presents it, and the factory-window test should follow.

Today this factory-window test builds TKx24P2UdCvtrMainForm straight from the NoPower instance and the PCI fixture's root. In cleanup it calls form->CloseAndWait() and then resets the form. The station's life now moves into a Station object, which holds power, sysfs, shutdown, and probably lifecycle and remote. So the test has to build a Station from power and pci->root() first, then build the form from that station. Closing belongs to the station now, so cleanup calls station->CloseAndWait().

Order matters. The form holds a reference to the station, so the form must be reset before the station. The station member is declared before the form, which means that if the test object tears down without running cleanup, the members are destroyed in reverse order and the form still goes first. The start-up wait on form->Logic().startUpComplete stays the same. The sibling test files need the same treatment. Because the test keeps calling CloseAndWait and resetting both objects, it checks that shutdown still works from the station and that the images load again in the next init.